The bench harness, the Linux main program and a second main-style program that takes a folder argument all build the same set of system services by hand: file system, program starter, registry, program info, clipboard, windows and dialogs. Any change to that wiring has to be repeated in three places, and the copies can drift. I want one shared way to get the running system's services once QApplication exists. The bench must still be able to supply its own dialogs that refuse to ask.

Right now BenchProgram keeps its own unique_ptrs for FileSystem, ProgramStarter, Registry and ProgramInfo. It also holds a QtClipboard, a heap-allocated QtWindowSystem built with SystemOptions(), and an app::Services that ties them to RefusingDialogs and kNativePaths. The two main programs repeat the same assembly with QtDialogs. The cause is simply that no single owner for this bundle exists. I'm adding a Qt-side SystemServices class that owns every piece and hands out app::Services. Its constructor takes an optional Dialogs pointer: the bench passes &dialogs_, and null means the built-in QtDialogs ask the user. This is better than a free factory function because app::Services holds references, so one object has to keep the referents alive. Copying is deleted for the same reason.

In the bench header the members collapse to one unique_ptr<SystemServices> plus RefusingDialogs. dialogs_ is declared before system_, so it is still alive while system_ is destroyed. The destructor resets app_ before system_, keeping Application's references valid. The includes switch to the new header, and the two main programs shrink the same way. A test should check that the bench still never blocks on a dialog, because its RefusingDialogs must reach Application. It should also check that the normal programs still get QtDialogs when they pass nothing.